Picking an entry in a link box should start the link that belongs to that box's own entry. Today only one box is covered by a test, so a mix-up in how the boxes are wired (several boxes sharing a handler, an off-by-one in box numbering) could go unnoticed. Every box up to the window's box count should be checked, with each pick starting exactly one program.

The existing pickStartsTheLinkOfThatEntry test loads a single box and checks that activating an entry records one start with the right command line and window style. That says nothing about the other boxes. Whether the production wiring is correct for all of them still needs a look, and a test across every box is the cheapest way to find out and keep it that way. I build the ini text in a loop from 1 to frmMain::kBoxes. Each [comboN] section gets one item1 and a link1 of /boxN, with a count of 1 per box, and I feed it through the same complete() and Loaded helpers.

Then I set index 0 and emit activated(0) on each box through linkBox(n), going from the last box down to the first. Walking in reverse means a handler that always reads box 1, always reads the last box, or is shifted by one gives a visibly wrong sequence. I gather every recorded start's commandLine and compare the whole list against the expected one. That checks content, order and count together, so a missing start or a duplicate also fails. The new slot needs declaring among the private slots.